The source formatting across the chain code, its verification tool and its tests is inconsistent. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Short if/else bodies and loop bodies sit on the same line in some places and on their own lines in others. This makes the code harder to read and creates noise in reviews. I want every file to follow one formatting style, with no change at all in behaviour, so that future changes show only real edits.

The wavefront chain file currently mixes two layouts. The signature of `run` breaks `float** inputs, float** outputs,` onto one line and `count` onto the next, even though they fit together. In contrast, `partialStep` and `fullStep` put parameter lists on lines far longer than the surrounding code. The `for` loop that calls `fullStep<mode>` carries its whole body on the header line. The brace initialiser that refills `h[v]` from `olderX`, `y1` and `olderY` packs one or two loads per line in uneven groups. `processWavefrontChain` wraps its parameters early. This looks like code that was partly formatted by hand and partly by a tool set to a different width. The companion verification routine and the gtest file show the same problem: a one-line nested ternary, long `fprintf` calls, and one-line `if`/`else if` chains.

I want one style, applied by the formatter rather than by hand, so it stays stable. That means reflowing each parameter list to fill the width and then break, which rejoins the `run` signature and rebreaks `evaluate`, `partialStep`, `fullStep` and `processWavefrontChain`. Loop and `if` bodies go on their own lines. Nested ternaries get aligned one arm per line. The `h[v]` initialiser gets one element per line because it no longer fits on one. I prefer letting the tool decide over fixing only the worst lines by hand, because hand fixes would drift again with the next edit.

One formatter quirk needs care. In `forEachVector`, the immediately invoked templated lambda gets its call argument `(std::make_integer_sequence<int, kVectors>{})` moved onto a separate line after the closing brace. That looks odd, but it is only whitespace between the lambda expression and its call operator. The fold over `body(std::integral_constant<int, v>{})` and the `always_inline` attribute mean exactly the same thing. Removing braceless bodies from the `for` header in `run` also keeps them as single statements. Nothing moves across a scope, and the loop still leaves `t` where the following `h[v]` refill and the `partialStep` loop expect it.

Nothing about the arithmetic may change, and that matters here more than usual. The fast path is required to match the plain chain bit for bit, including histories. Any reordering of the `Lanes::sub`/`Lanes::mul` sequence in `evaluate`, or of the `kHistoryMask` indexing, would break that. I will only reflow text, never re-express it. Comments such as the one above `partialStep` stay as they are.

Beyond this file, I will run the same formatting over the verification tool and the test file. Other sources in the project probably need the same pass, and I still need to check them so the whole tree converges on one style. Splitting the long string literals in the `fprintf` calls is not needed. The formatter breaks the argument list and leaves the message text intact, so the mismatch messages read exactly as before.

For testing, no new assertion is needed, because the existing suite already pins the behaviour down precisely. `MatchesThePlainFormOverLongRunsOfRandomBlocks`, `MatchesThePlainFormOnEveryShortBlockLength` and `HandsOverToThePlainFormBetweenCalls` compare outputs bit for bit, and the verification tool compares buffers and histories with `memcmp`. They must all still pass unchanged. Rerunning the formatter in check mode afterwards should report no further edits, which confirms the result is stable.